In the RFC 2217 mode, closing the link to the device server loses things. Data the application wrote is dropped whenever the server has not agreed to COM-port control yet, or has suspended it. Bytes the device sends while the old connection drains are no longer decoded, and so are lost, as soon as a new connection starts. Line-setting commands pile up without limit while the server stops reading.

What is wanted:
- Written data reaches the device once the server agrees, preceded by the current line settings when none have gone out yet.
- The draining connection's own traffic is still decoded.
- A setting that has been made moot does not stay in the queue.

Today `DisconnectNetwork` gathers `HeldForDevice` and whatever the port still holds. In the RFC 2217 mode it sends them only if `DeviceTakesData()`, so a close during agreement or suspension discards them. `Timer1Timer`'s idle close passes nothing at all. `ClientSocket1DrainRead` decodes with the form's single `Telnet` codec, but only while `LinkLife` is `NoLink`. Once a new attempt begins, that codec belongs to the new connection, and the old connection's bytes are thrown away. Commands go through `SendCommand` as one block. So a server that does not read keeps every setting the application made, and nothing can replace an older one.

The root cause is that a draining connection has no Telnet state of its own. It shares the form's codec, and the decision to send is made once, at close time. I want the close to carry a plan instead. The plan holds a codec that belongs to the draining connection, and the bytes to release once that codec reports agreement.

The codec is a copy of `Telnet` when `TelnetLink` is set. Otherwise it is a fresh `TComPortProtocol`, whose `Opening` starts negotiation for an attempt the drain has to finish. Its `Agreement` maps `Agreed` to `Ready`, but counts `Agreed` as still waiting while suspended, and maps `Refused` to `Refused`.

I considered keeping the shared codec and only delaying the send. The shared codec moves on with the next connection, though, so copying is the only way both connections can be decoded correctly.

Building the plan, which I'll call `DrainPlan`, has a few cases:
- **Plain mode.** Send the rest as text and return an empty plan, as before.
- **RFC 2217 mode, nothing has reached the device yet.** This is when there is no Telnet link, or one still awaiting COM-port agreement. Prepend what `TakeData()` recovers from a lost connection. If anything remains, the line settings from `CurrentLineSettings()` go first, logged through `Monitor.Sent`, and the encoded data follows.
- **RFC 2217 mode, the link has agreed.** Only the encoded data is needed.
- **RFC 2217 mode, nothing to send.** The plan still carries the codec, so the device's replies are decoded. With that, `ClientSocket1DrainRead` should receive already decoded bytes and can drop its own decoding and the `LinkLife` check.

`Monitor.Tx(data)` now runs on every close that is not a timeout, and `EndRetries()` moves after the plan is built, since building it reads the link's state.

For commands, I'll route every command send through one helper. It logs once and hands the bytes over unit by unit, each tagged with `SupersedeKind`, so the queue can replace an older setting of the same kind in place. If a send returns negative, the link has broken, and the remaining units mean nothing, so the helper stops. `ComPortRead`, `StartComPort`, `SendLineSettings` and `VSP1Purge` all use it.

Data gets the same treatment. `ForDevice` becomes `SendToDevice`, which returns the send's result. It tags Telnet data with `TSendForm::Telnet`, so `TakeData()` can give back undoubled bytes without the `sent` offset bookkeeping that `StartComPort` used to do with `UnsentData`. `SendPortData` stops when the held data fails to go out.

Tests should cover these cases:
- **Close during agreement with pending data.** After the server agrees, the device sees the settings and then the data. Every 0xFF is doubled exactly once.
- **Close after agreement.** Only the data follows, with no repeated settings.
- **Close while suspended.** The data waits until the server resumes.
- **Drain reads after a new attempt.** Bytes read during the drain, after a new attempt has started, still reach the port decoded.
- **Repeated settings while the server is stalled.** Changing settings again and again leaves one queued setting per kind, provided no data sits between them.
- **Failed send mid-sequence.** Later units are not sent.
- **Plain mode.** The close still sends the rest raw.